In Python, a frame's points carry their scan position only as the packed point_index field. To get a point's scan column or row, users have to shift and mask it themselves, and they have to know which bits mean what. I want `frame.azimuth_index()` and `frame.elevation_index()` to return these as uint16 arrays, with an option to keep only valid points. The docs also need work. The point_records fields have no units or meanings, and the drop_reason codes are not explained. Users also mix up frame_index with a frame's position in a recording.

Right now the binding has one way to hand NumPy a freshly filled buffer, and that is `columns_array`. It allocates a float buffer sized for every point and calls `fill_point_columns` once. It then wraps the pointer in a capsule that deletes it, as a 2-D float32 `FloatArray`. The capsule code is written for float and two dimensions. Python users who want a point's column or row have only point_index, either through point_records or as a float column. The frame library's own comment warns that a float column loses the low bits of point_index above 2^24. So the float path is the wrong tool for an index.

The need is two small integer arrays. The azimuth index is point_index >> 12, which is bits 12 to 27 and fits 16 bits. The elevation index is point_index & 0xFFF, which is bits 0 to 11. A strided view into point_records cannot produce either one, because both need a shift or a mask, so each call has to return a new array. The frame library is getting `fill_scan_index` and a `ScanIndex` enum for this. The binding only has to allocate, call it, and hand the buffer over.

I will turn the capsule handover into a small template, `owned_array`, over the element type and the rank. It takes a `unique_ptr<T[]>` and a `std::array` shape. `columns_array` keeps its behaviour but goes through the template, and the new `scan_index_array` uses it with uint16 and one dimension. Copying the capsule code a second time would be simpler, but the two copies could drift apart. With the template, the delete[] always matches the element type. The two methods differ only in the enum value and the docstring, so I register them in a loop over tuples. Each lambda captures the `ScanIndex` value. The signature goes through `nb::sig` so the stubs say the method returns `NDArray[numpy.uint16]` and takes `valid_only: bool | None`. The signature string is built per iteration, so I need to confirm that nanobind copies it when the function is created.

On edge cases: `valid_only` is parsed with `args::optional_bool`, and None means false. With it set, the result has only as many entries as `fill_scan_index` reports, which should be n_valid_points. The buffer still has room for every point, so the shape must come from the returned count and not from points.size(). The allocation uses max(size, 1), as `columns_array` does, so an empty frame still gets a real pointer and a zero-length array.

The docs need work in the same pass. The frame_index docstring should say this number comes from the frame's header: the sensor client counts from 0 at each start, and a PelionClient keeps its producer's numbers. It should also say this is not the position in a recording file, which PelionPlayback.frame_index gives. The point_records docstring becomes a table of field, type, unit and meaning, followed by the drop_reason codes. Those codes must match the C header's DropReason enum: 0, 1, 2, 4, 9, 12, 13, 14, 16 and 21 are produced. The C header describes 20 as set by another producer and never by this library, so the Python text should not claim that no other code ever appears without a second look.

Tests should check the following. Both methods return uint16 arrays. azimuth_index equals point_index >> 12 and elevation_index equals point_index & 0xFFF, element by element and in point order. Without valid_only the length is n_points. With valid_only=True the length is n_valid_points and the entries are those of the drop_reason == 1 points. valid_only=None behaves like False. A non-bool argument is rejected. An empty frame gives empty arrays. The existing column arrays should stay unchanged.